The OpenGL bandwidth test without a timer query runs only on Windows. It builds its context from the primary display device and checks that nothing is left current through wglGetCurrentContext. It should also build and run on Linux, where contexts come from EGL devices, and it should keep checking that no context is left current after the measurement.

Right now the test makes a ContextOffscreen from Context::primaryDisplayDevice() and ends by checking that wglGetCurrentContext() is null. Both are WGL-only, so the file will not compile anywhere else. I'll put the context construction under `#ifdef _WIN32`. On Windows it stays as it is. Elsewhere it uses the first device from EGLDevice::all(), and `.at(0)` throws if there are none instead of reading past the end. A nicer shared helper, like the NewContext some other tests use, may exist. I'm keeping the choice inline here because it is only two lines.

For the final check I'll assert that ExtensionManager::Instance() is null. That holds whenever no context is current, and it avoids calling any platform API. It is a bit weaker: it relies on Instance() tracking the current context correctly. The other tests already pin that down.

The test still has to skip unless MESA_EXTENSION_OVERRIDE is set. With the override in place, it should show that the timer query is unsupported, that the measured rate is zero, and that no context is left current.